Our encrypted-archive tests only prove that an external unzip can extract what the asset generator writes with the password. Nothing checks that the game's own stream layer can read those same archives, or that it refuses them when the wrong password is registered. The generator and the runtime could drift apart unnoticed. A test covering that round trip is wanted.

The existing EncryptedZip tests build an archive with writeEncryptedZip and check the output against an external unzip, byte for byte. They cover the writer, not the reader the game ships with. The runtime opens archive members through paths of the form "zip::" + archive + "//" + name, with a per-archive password registered beforehand, probably via RegisterArchivePassword and ReadWholeStream in platform/stream.h. I still need to confirm those declarations and that tStreamResult exposes ok(), error and bytes. Testing through those public entry points pins the contract the game relies on, rather than some lower-level decoder.

The new test writes to a fresh temp dir so the archive path is unique, registers kPassword, and reads every entry from sampleContent. Each must succeed and match exactly, and the stream error is printed on failure. It then re-registers a different password for the same path and expects a read to fail. That relies on re-registration replacing the earlier password, and on sampleContent containing locale/locale.xml, so I should check both. Registered passwords are probably global state, but the unique temp path keeps them from leaking into other tests.